Several UI classes carry public getters whose only callers are tests: the OK, Cancel, Clear and Add URL buttons on dialogs, the home page's floating button and its app-bar twin, the clipboard card's options menu, and the switches on the clipboard options sheet. These getters widen the production interface purely so tests can click things, and every test that wants a control needs a new one. The tests should reach these controls another way, without production classes exposing them, while still checking exactly the same behaviour: clicks, tooltips, visibility, focus and switch state.

Today the clipboard sheets tests reach controls through methods on the widgets themselves. They call run.dialog->okButton(), cancelButton(), clearButton() and addUrlButton() on the text editor, home->floatingButton() to open the options sheet, card->optionsMenu() to trigger "Text", and sheet->saveHistorySwitch() and preserveFormattingSwitch() to toggle settings. The home page, history page and devices page tests lean on the same getters, including ConfirmDialog's okButton() and cancelButton() and home->appBarFab(). Each getter exists so a test can poke a child widget. That ties the public headers to test needs.

The widgets already have, or can cheaply be given, stable object names. So I want a small shared test helper that takes a parent and an object name, searches its children for a widget of the requested type, and returns it. The calls become named<QPushButton>(dialog, "OkButton"), named<QToolButton>(home, "HomeFab"), named<SwitchTile>(sheet, "SaveHistorySwitch"), and so on. I will put it in a support header under tests and pull it in with a using declaration next to the existing qb and qb::test namespace imports. I considered calling findChild directly at each site. It is noisier, though, and it hands back nullptr quietly, so a typo in a name would show up as a crash deep in a click. The helper should probably fail the test with the name it could not find. Friend declarations for test classes would also work, but they still put test knowledge in production headers.

The types have to match what the controls really are. Clear and Add URL are QToolButtons. OK and Cancel are QPushButtons. The floating button and the app-bar button are QToolButtons. The options menu is a QMenu, and the settings are SwitchTiles. If a type is wrong, the lookup fails rather than casting wrongly. I still need to check that each name is set in the production code and is unique under the parent I search from. HomeFab and HomeAppBarFab must stay distinct, because the docked-layout test checks that exactly one of them is visible. The QMenu must actually be parented under the card for a search from the card to find it. TextEditDialog and ConfirmDialog both use "OkButton" and "CancelButton", which is fine since each search is scoped to one dialog.

Some getters stay as they are for now: field(), titleLabel(), closeButton(), textView() and the message bar. They are used for more than clicking or are out of scope here, and I will not touch them. A few lines get long, for example the nested qobject_cast inside named, so I wrap them for the formatter. The loop over the two switches in the failed-write test builds its initializer list from two lookups.

Other test files change alongside this one. The home page, history page and devices page tests switch to the same helper for HomeFab, HomeAppBarFab and the confirm dialogs' OK and Cancel buttons. Once nothing calls the old getters, they can probably be dropped from the widget headers. I need to grep for remaining callers before removing any.

The tests should pin down the same behaviour as before. Add URL selects positions 12 to 18 of the template and focuses the field. The tooltips still read "Add URL" and "Clear". OK copies "new" to the clipboard, and Cancel closes the dialog. The floating button opens ClipboardOptionsSheet. Toggling SaveHistorySwitch persists false, and the open sheet follows an outside change to preserveFormatting. With the same assertions passing, that is evidence the lookups found the same widgets the getters used to return.